When the library folder is set below a regular file, so that a part of the path is a file rather than a folder, the ENOTDIR alert names a folder that is not the culprit. The alert should name the file that is in the way, as "…/notes.txt is not a folder", so the user can fix it.

Today IoError::folder() gives the path itself for "create folder" and otherwise the parent of the path. For ENOTDIR with a path like notes.txt/Brindlecast, that names notes.txt/Brindlecast, or for a temporary capture file its Brindlecast folder. Neither exists, and the message "X is not a folder" points the user at the wrong thing. The real cause is the nearest existing part that is no directory. I look it up once, in the constructor, while the failure is fresh. I keep it in a new member, inTheWay_, and folder() returns it first when it is set. I walk upward with stat through FileNames::encode and stop at the first part that exists. If that part is a directory, inTheWay_ stays empty and the old behaviour stands. I also stop when QFileInfo(part).path() no longer changes.

I set this only for ENOTDIR, so other errors keep their plain folder. I'll also correct the folder() comment in the header. Tests should create a real notes.txt and check that "create folder" and "create" of a hidden temporary file below it both say "notes.txt is not a folder". The existing case of a file where the folder itself belongs must still name that path.